The Windows conversions between UTF-8 and wide text are written out separately in several places: the program's entry code, the settings store and the file helpers each have their own copy. They should share one conversion in both directions, so every UTF-8 path and argument is turned to and from wide text the same way and any fix is made only once.

Right now the entry file has its own `Utf8` helper, built on two `WideCharToMultiByte` calls, to turn `CommandLineToArgvW` arguments and the program folder into UTF-8. The settings store keeps private `Wide` and `Narrow` helpers for registry keys, values and the settings directory. The file-bytes code hides its `Wide` in an anonymous namespace. These are three copies of the same Win32 calls, and they differ in detail: `Narrow` and the file-bytes `Wide` return early on empty input, and the entry file's `Utf8` does not. I want one pair that everyone uses, so I am promoting the file-bytes `Wide` to a public `WideText`, adding `Utf8Text` beside it, and declaring both in the file-bytes header under `_WIN32`. I choose that module because it already covers native paths.

In the entry file I drop `Utf8` and call `bw::Utf8Text` in `Arguments` and `ProgramFolder`. The settings store swaps `Wide`/`Narrow` for the shared pair and includes the header in its Windows branch. It calls them without `bw::`, so that code is probably inside namespace `bw`, which I still need to confirm. Tests should pin down round-tripping of non-ANSI folder names, empty strings in both directions, and arguments that contain non-ASCII characters.